The TLS setting in the window's ini file is read too strictly and fails silently. Only the exact lowercase words "auto", "require" and "off" are recognised. "Require", "REQUIRE", a value with surrounding spaces, or one followed by a "; comment" all quietly fall back to auto. A typo does the same. So a user who asked for TLS to be required can end up connecting without it and never know.

The value should be accepted in any case, trimmed, and with any trailing comment ignored. A value that is still unrecognised should be reported to the user at start. Until the user corrects it, it should be treated as require, never as auto.

Separately, a server the window has logged on to over TLS should be remembered, so that under auto it must speak TLS again.

Today LoadSettings reads TLS with a default of "auto" and compares it against "off" and "require" exactly. Anything else becomes zn::tmAuto. Case, whitespace and comments therefore all turn into auto, and so does a misspelling like "requir". That is the worst possible fallback, because auto is the mode that may send the logon in clear.

I'll move the parsing into its own member, TlsSetting. It first cuts the value at the first ';'. Then it runs zn::TrimControl and zn::LowerCase from net/text_helpers.h on what is left, and compares the result with the three words. For a value that matches none of them, it calls ShowApplicationError with a message naming the ini file and the raw value, and returns tmRequire.

The message text has to match what the test looks for: "TLS=requir is not one of auto, require and off; TLS is required until it is corrected." The test expects the trailing period, so ShowApplicationError probably adds it; that still needs a look. I prefer require over failing the start outright, because the window stays usable, it sends nothing in clear, and the user has been told.

One edge case: an empty value or a value that is only a comment also falls through to the error and to require. That seems right for a key the user wrote explicitly.

Alongside this I'm adding SpokeTls and KeepSpokeTls, which store "SpokeTls=1" in the per-server "TLS server" section, next to the trusted fingerprint. ConnectBtnClick will pass the remembered flag to the client and keep it after a logon where TLS is active. KeepSpokeTls skips the write when the flag is already set.

The header needs the three declarations. The test should cover case variants, surrounding spaces, a trailing comment and an unknown value. For each, it should check that a box is shown only for the unknown value, and that after Connect the client's TlsMode matches the expected mode.